Starting the window takes too long before anything appears. The tooltip control and every box's tool are registered, and the UI Automation names annotated, before the first paint, even though none of them is seen at once. Defer that work until after the window is drawn, with no change in what the user ends up with.

Right now `MainWindow::build()` creates the tooltip window first. `makeControl` then passes `tooltip_` into each `Box`, and the `Box` constructor sends `TTM_ADDTOOLW` for itself with `TTF_IDISHWND | TTF_SUBCLASS`. `addTool` adds the window's own tool over a disabled box's place, and `names_->annotate` runs for each control whose name differs from its text. All of this happens before the first paint. I plan to strip the tooltip from `Box` entirely: no `tooltip_` member, no constructor parameter, and no self-registration. `MainWindow` then owns both tools per box in one place. A one-shot `WM_TIMER` set at the end of the constructor runs `finishStart()`, which creates the tooltip and registers the tools for every box. Timers are only delivered once nothing else is pending, so this lands after the first paint.

A box could still register itself later, but that would keep the tooltip handle threaded through `Box` and split the work across two classes. The test should wait and pump messages until a tooltip window exists. It should then check for two tools per box, and check that both the box's own tool and its place tool, keyed by control id, return `tooltipText()`. It should cover a disabled box too.